The UTF-8 decoder's malformed-input tests do not yet cover a three-byte lead followed by a plain ASCII byte. That input should give one replacement for the lead, the ASCII character itself, and one replacement for the stray continuation byte, so no valid character is swallowed.

The table-driven test EachMalformedByteIsOneReplacementAndNothingAfterItIsLost already checks a two-byte lead cut short by ASCII, "\xD0" "a" giving {R, U'a'}. Nothing checks the three-byte case, where a decoder could wrongly consume the following bytes as a unit. In "\xE2\x28\xA1", the 0x28 is '(' and not a continuation byte, so the lead 0xE2 must become one R on its own. The decoder must then restart at '(' and emit it as itself. The trailing 0xA1 is a lone continuation byte with no lead, so it must become a separate R. The expected output is {R, U'(', R}.

I add this as one more row in the existing table rather than writing a new test. It sits next to the two-byte "continuation missing" row and uses the same R placeholder. The case pins down three things: the error length is exactly one byte when the second byte is not a continuation, the ASCII byte is kept, and the orphan continuation byte afterwards still gets its own replacement. If the decoder fails this, the decoding logic probably needs a look, but I don't assume it does.